Question pages, the answer review and the media viewers all depend on the web engine being present. If a program folder is missing the browser module, the program should not crash or refuse to start. Pages should simply not appear, and the user should get one message for the whole run saying the page viewer could not be started, not one per page. Reading the form should report no answer, and printing should fail cleanly without opening a print dialog. The rest of the program must keep working, and all of this needs test coverage.

Today PageHost builds its browser directly. browser() lazily creates a QWebEngineView inside placeholder_ and gives it a HostWebPage. HostWebPage refuses form submissions and back/forward navigation, lets same-page fragment links through, and sends other main-frame link clicks to the shell. PageHost then connects loadFinished to reset page_loaded to -1, and opens user-initiated new-window requests outside. Because all of this calls the web engine classes directly, the host is linked to the engine. If that module is absent, nothing lets PageHost decide to go without a page. Every write, form read and print assumes a real view exists.

The fix I want is to move the engine behind a small WebView interface, kept in the host's own sources, probably loaded from a separate module in the program folder. PageHost then works only through that interface, and view() returns null when the module cannot be loaded. The navigation rules in HostWebPage and the signal wiring would move with the engine. The host would hand over a set of event callbacks, such as load_started, that are guarded by a QPointer to itself, so a late callback after the host is gone does nothing. I prefer this over simply wrapping view creation in a check. A check still leaves the engine as a hard link dependency, so a missing module would stop the program from loading before any check could run.

There are some edge cases. The widget may be destroyed from outside, so view() clears view_ when view_widget_ is gone, and builds nothing when there is no placeholder_. The destructor deletes view_widget_ rather than the old view. The failure message has to be reported once per run even when several pages are written in a row, so the "already told" flag probably needs to live somewhere longer-lived than a single write. Printing must return PrintOutcome::Failed before any print dialog is shown. read_form must report not answered rather than waiting on a page that will never answer.

Other code also has to change. browser() on PageHost, MediaViewer and theanswer no longer hands out an engine view. So tests that call page(), url() or runJavaScript need a small test helper that reaches the engine view behind the returned widget. That affects the page host, viewer, answer window and main window tests. The viewers and the answer window probably need the same graceful behaviour, which still needs a look.

The new test should point a FakeProgram at an empty temporary folder, so the module cannot be found. It should write two question pages and then check several things. has_browser() should be false and read_form() should not be answered. print() should return Failed, with no print dialog shown. Exactly one dialog message should be raised, and its text should begin with "The page viewer could not be started".